In the downloads list, a download the user cancels shows as "Failed", usually with a reason, and the page announces it as a failure, as if something went wrong. It should show as "Cancelled", carry no failure reason, and raise no "download ended" notice, because the user did it themselves.

Also, asking again for a song that was already fetched and ended in this run does nothing visible. Its old row stays as it was. The row should start over and show the new fetch from its beginning: status, size, progress and speed as they stand now.

Today the status words come from the integer status alone. StatusWords(int) maps it to text, and StatusDescription appends the fail reason whenever the status is failed. A cancel stops the worker, and the download manager then reports it through the same error path as any failure. HandleDownloadError calls SetStatus with StatusFailed and a reason, and emits DownloadEnded. The row has no way to tell a cancel from a real failure. The manager is getting a Cancelled flag on TDownload, set in CancelDownload and CancelAllDownloads, so the row needs a matching Cancelled field.

I could add a separate "cancelled" status value to the integer. But the manager still treats a cancelled download as Failed, and RestartDownload accepts it as failed. A new status would ripple into sorting, status pictures and restart checks. A flag beside the status keeps those working. So StatusWords takes the whole row and returns "Cancelled" first when the flag is set. StatusDescription drops the reason for a cancelled row. Shown's status column uses the row-based StatusWords too. SetStatus gains a cancelled argument, defaulting to false, and compares it in its no-change check, so that flipping only the flag still signals RowChanged. List fills the new field from download.Cancelled when a row is first made. Restart's fallback passes shown.Cancelled so that a restart which never started keeps the cancelled look.

For the fetch-again case, the page now calls DownloadAgain, which resets the TDownload's counters and starts a worker. The row still holds the old complete status, its content line, and its old figures. SetStatus and SetFigures each cover only part of that, so I want a Show(row, download) that copies the whole live state in one go. That means status, reason, cancelled, size, received, speed and progress, and it clears Content so the stale "MP3, 128 kbps" text does not linger. It then fires one RowChanged. The page calls it after AddDownloadRow, using RowOf on the result's key.

Edge cases: FilePlaced clears Cancelled when the file arrived whole before the cancel took, so a complete row must never read as cancelled. Because StatusWords checks the flag first, that depends on the manager clearing it. The test should pin down that a cancelled row reads "Cancelled" with no reason and that m_ended stays empty. It should also check that a song asked for again goes from Complete to Downloading on the same row and back to Complete, with a fresh server request.